Poly has to include the headers of the augmentation, faceting, facet-preview and Model3D code and call each one by name to clear it or reset it, and it keeps a hand-written deleter for every one of them. The model's core depends on every feature built on top of it. It should hold and notify these parts without knowing their concrete types, while behaving exactly as it does today.

Right now Poly::Clear calls mAugmentation->Reset() directly, and Poly::GetAugmentation creates it with a custom AugmentationDeleter. That means the Poly sources need to see the Augmentation header. Faceting, FacetPreview, StellationDiagramPools and Model3D are coupled the same way. To break this, each of these classes will inherit from a common ModelPart base with virtual notification hooks. Poly will then hold them as parts and call the hooks, for example ModelCleared or FaceTypesCleared, through AsPart without including the concrete headers. For Augmentation, that means public inheritance and a virtual destructor, so that deleting it through a base pointer works.

Augmentation needs two hooks. ModelCleared calls Reset, which is the same thing Clear does now, since the faces it points at are about to go. FaceTypesChanged refreshes only when mView is set, because a preview is running only then and Refresh without a pane would make no sense. A test should check two things: clearing the model still resets the augmentation, and a face-type change refreshes a running preview but leaves an idle one alone. I still need to look at where FaceTypesChanged gets called from.